Several write paths still do not hold up when another writer touches the same file at the same moment. Importing a file into an existing section and filling in a new document's properties from a template may lose a change made just before the document is replaced. Quick File may overwrite a file someone else created under the same name, or replace text without keeping a version of it. A long import also keeps the document locked while it converts its files, so other writers give up waiting. Every one of these should keep the other writer's work, and imports should not block others.

This test file already has a table-driven test that runs each document operation (switch, save, add, import, rename, delete, properties) against `.stxt` and `.ctd` files. It uses `AtomicFile::setBeforeReplaceHookForTests` so another writer changes the document just before the replace. It then checks that both changes survive and that no temporary entries are left. Two paths that write a document are not covered yet: importing one file into a named section, and writing the properties of a document newly made from a template. Quick File writes and the lock timing of an import are not covered either.

For the two document paths, the cheapest cover is to add `ImportIntoSection` and `TemplateProperties` to the `Operation` enum and the ops table. Then they get the same injection and the same no-leftover check for free. For the section import I expect section "B" to read its title line, a blank line, then "imported line". For the template properties I expect a title of "Book", which probably comes from the document's own name, an author of "me", and an identifier in `[Header] GUIID` that is no longer the base document's. `Seen` therefore has to read `Author` and `GUIID` as well as the title.

Quick File needs its own data-driven test, because it writes a plain text file, not a sectioned document. Three cases matter. First, a new name that another writer takes meanwhile, with no permission to replace: the result should be `Exists`, their text stays, and nothing goes to the version keeper. Second, the same race when the user agreed to replace the name: the note is written and their text is kept. Third, replacing an existing file that changed meanwhile: both the old text and the changed text must reach the keeper, in that order. In every case the directory should hold exactly one file. For the `Exists` case, a second call with the name already taken must also return `Exists` and leave the file alone.

For the import lock, I could measure how long another writer waits, but timing tests are flaky. Instead I open the document again inside the progress callback and try `flock` with `LOCK_EX | LOCK_NB`. A flock belongs to the open file description, so a fresh `open` in the same process behaves like another process. If the import still held the lock during conversion, this try would fail straight away. This pulls in `fcntl.h`, `sys/file.h` and `unistd.h`, which limits the test to POSIX systems.

This matches the direction of the importer rework, where files are read and converted into a batch first. Section names are chosen against the document as it stands when it is written, so a section added by another writer during conversion must not clash with the new ones. The test therefore also calls `otherWriterAdds` from inside progress. It expects the final list A, B, C, Other, Other7, then one and two; "Other7" is probably what that helper appends. It also expects the "two" section to carry its title line and text.

The test must pin down several things. Progress runs twice, once per converted file. The result reports the file as written, and `result.added` is exactly one and two. The other writer's section is still present in the document. I still need to check the exact signatures of `SectionImportRequest`, `ImportIntoSection`, `TemplateFiles::WriteNewDocumentProperties` and `WriteQuickFile` with its keeper callback before relying on them.